The order archive can only live in a SQLite file belonging to each user, so several people or workstations cannot work on one shared set of orders. An administrator should be able to point the program at a PostgreSQL database on a server through the QUADROLIS_ABLAGE environment variable, with the per-user file remaining the default when it is unset.

Today the TAblage constructor treats Pfad as a file. It checks that the path is a regular file, creates its folder, sets it as the database name and applies the dialect's connection options. TAblagedialekt only knows SQLite. Callers ask Standardpfad() for the user's ablage.sqlite, so nothing lets an administrator choose a server. I want a second entry point, Standardort(), that returns the trimmed QUADROLIS_ABLAGE value when it is set and otherwise the file. The constructor then derives its dialect from the place itself, treating a libpq URI as PostgreSQL and anything else as a file, rather than taking a flag.

The file checks must apply only to SQLite. The missing-driver message has to name the right package. Handing the place to the driver moves into the dialect, because a URI has to be parsed. For messages, the password has to be removed. A shared server brings concurrent writers, so the next version number has to be read after the row is locked, not derived from the earlier read. Schema migration also needs a lock on PostgreSQL. The header comment should mention unreachable servers, and the dialect should be exposed through a const accessor. Tests should cover an empty server database that gets its tables, and two writers that each get distinct version numbers.